The memory benchmarks cannot tell whether a track's name costs extra peak heap. Today the files they build always open every channel track with its name, so nothing compares them against the same events with no names. We want a benchmark that measures the peak heap of the tree way (load, import, export, save) and the MIDIPattern way (load, save) on two pairs of files, named and unnamed. One pair is a single-track format-0 file at the reader's cap and the other is the 16-track file at the cap. The goal it reports is that a named file peaks within a few percent of its unnamed twin.

The file-to-file benchmark already measures a way's peak heap through `measure(path, file)` and reports bytes per event and a ratio against the plain way. Its files come from `smf_bench::makeFile`, and each of that file's 16 channel tracks has always started with a "Channel N" name meta event. So every number it reports includes named tracks, and there is no control case. If the tree import or the pattern loader waits on or buffers anything because of a track name, that cost is hidden in the baseline. A single-track format-0 file is where this would matter most, because the one track's name and all of its notes sit in the same chunk.

I am adding a `named` flag to the generator helpers, defaulting to true so current callers keep their files, plus a one-track helper, `oneTrackFile(notes, named)`. The benchmark itself, `BM_NamedTracks`, takes three arguments: the file kind (0 is format 0 with `kCap - 1` notes, 1 is the 16-track file at `kCap`), names on or off, and the way (0 is `kTree`, 1 is `kPattern`). That gives 8 cases from `ArgsProduct`, each run with a single iteration, like `BM_FileToFile`. Files are written once and cached in a static map keyed by (kind, named), following the cache approach `patternFile` probably already uses.

The ratio against the unnamed file needs a baseline to divide by. Copying the plain-way logic, I keep a static map of unnamed peaks keyed by (kind, way). An unnamed run records its own peak. Google Benchmark's argument order runs names 0 before names 1 for a given file and way, but I don't want the result to rely on that, so a named run that finds no entry measures the unnamed file itself and stores the result. Dividing by that entry then always works.

There is an edge in the event counts. For format 0 the named file holds `kCap - 1 + 1` events, the notes plus the name, and the unnamed one holds `kCap - 1`. For the 16-track file, `makeFile` keeps exactly `kCap` events in both cases: when unnamed, `channelTrack` starts its note loop at index 0 and fills the slot the name used to take. The `patternMarks` offset also has to become `first += 2` rather than a fixed 3, so it still holds without a name. Bytes per event uses those counts, "peak MB" adds the file's size to the peak, and a failed load or save skips the case with an error instead of reporting zero.

I will also update the header comment to describe the new benchmark: its arguments, its counters, and the goal of "x unnamed" staying within a few percent of 1. Separately, a test helper that checked each saved track for a single channel is being dropped along with its `chunkChannels` bookkeeping, and a new merged-order round-trip test is coming in. What the benchmark should pin down is the x unnamed ratio for both ways and both file shapes, with the format-0 tree case being the one most likely to show a name stalling import.